A saved game records the path grid's blocked bytes and frame indexes but not which grid they belong to. If the player's level switched to another grid (another ".map" file, or a grid built from a level frame) before saving, a later load pours those bytes into whatever grid is in play. That is usually the level's own grid after a fresh start, so the state lands in the wrong cells or the load is cut short. A save should say which grid it holds, and loading it should bring that grid back. Saves written before this must keep loading as they do now.

Today SaveState writes the TestBody's frame index, one blocked byte per cell of the grid in play, then the occupants' and footprints' indexes. LoadState reads the index and checks that `blocked_.size()` bytes fit. Then it fills the current cells. Nothing says what the grid was. A save made after LoadMap switched to another map is read against the level's map on reload. It either fails the size check or quietly applies the blocked data to cells of another layout. The grid has no record of its own origin, so that is the root of the problem.

I want the grid to remember where it came from. LoadMapFile records a map-file source whose name is the path relative to the data directory when it lies inside it. LoadMap's file branch records `name + ".map"`. I split the frame-building branch of LoadMap into its own function so a load can call it directly, and it records the frame name plus the cell size. Any plain resize by code leaves the source empty, and Reset clears it. SaveState then begins with a mark value, the source, and the grid's width, height, cell size and origin. The mark is -2, which an old save can never start with, because its first value is a frame index or -1. That lets LoadState tell the two formats apart and read old saves exactly as before.

On load, if the named grid differs from the one in play, I make it again. For a map file I reread it from the data directory, but only if the name ends in ".map". A save should not lead the engine to read arbitrary files. For a frame source I rebuild from "s~name" with the saved cell size. A grid that code made through Resize cannot be rebuilt. Only an empty one counts as matching. After rebuilding I compare size, cell size, origin and source with the record. A file that now gives another shape is rejected, and so is a same-sized grid at another place, such as the shifted test map. On failure I log, restore the previous grid and fail the reader.

Restoring needs a way to lift the whole grid out and put it back: cells, blocked bytes, waypoints, edges, adjacency, z offset and floor threshold. Lifting it out must not rebuild the TestBody. So I split Resize into an allocation step and the TestBody step, and the lift-out uses only the allocation. Occupant pointers get cleared when the grid is lifted out, since those frames may not exist when it comes back. The grid a load replaces is kept aside. A later load naming it takes it back intact, which is the only way to get code-made cells back. Reset drops that spare.

The record is read with bounds. The name length is capped at 4096 and the kind must be known. Width and height must be non-negative with their product within kMaxMapCells. Cell size and origin must be finite, and the cell size positive. The size check for the blocked bytes uses the saved width times height, not the current grid's, and it runs before any grid is made.

Tests should pin several cases. Saving on another map, starting again and loading gives an identical dump. The same holds for a frame-built grid. Taking the ground frame away makes the load fail and leaves the grid unchanged. A size or place mismatch is refused. Loading back and forth restores the set-aside grid. Old-format saves still load, and malformed records fail.